There is no quick way to get a measurement or a sampled colour out of the ruler into another program. The user has to read the number off the caption and type it in. Ctrl+C should copy the current reading exactly as the caption shows it. Ctrl+Shift+C should copy the colour under the pointer as "#RRGGBB", but only while the mouse loupe is shown. Neither key should move the window.

FormKeyDown handles every keypress today. Plain keys move the window, Ctrl sends it to a corner, Shift nudges or re-zeroes the scale, and Alt shows the position readout. Nothing writes text to the clipboard, so Ctrl+C falls into that logic. I'll check the clipboard support in the platform layer: it probably only serves pictures now. That means it needs a text path that replaces any picture. On X11 it should offer UTF8_STRING and the text/plain variants, and offer STRING only while the text is plain ASCII, because the caption can contain "µm".

I'll handle the copy keys first, in their own routine, and return before the movement code runs. That way Ctrl+C never reaches the corner logic. The routine should ignore Alt combinations. For the reading, I'll copy lblMsPos's caption as it stands, so the copy matches what the user sees, and skip the copy when the caption is empty. For the colour, it only makes sense when the user can see what they are sampling. So the routine does nothing unless MouseLoupe() exists and is visible and the cursor position can be read. I'll capture a 1×1 rectangle at the pointer and format the colour from R, G and B so the BBGGRR storage order doesn't leak out.

A strip test should set the ruler colour to 0x0A14FF and point at x 151, which reads 51 on a pixel with no tick. It should then check these in order:
- Ctrl+C gives "51".
- Ctrl+Shift+C with the loupe off gives nothing.
- With the loupe on, Ctrl+Shift+C gives "#FF140A".
- After Shift+Right, Ctrl+C gives "52".